The cancel-during-task backup test waits for any call in flight at the Mac simulator before it cancels. That count also covers unrelated commands, so the test can go on before its hanging command is actually held and then race. Tests need a way to wait until a call is really stuck in an injected hang or delay.

Right now the simulator's journal reply reports only m_active, the number of commands and calls being served. CancelDuringTheTaskRemovesTheDisk polls activeOperations until it is above zero, but any short call the runner makes first also counts. The wait can pass while that other call is in flight, before the faulted command has reached its hang. The cancel then lands at the wrong moment. I'll keep a separate atomic counter, m_held, as a subset of m_active. It goes up on entry to waitForCaller, which is probably the one place injected hangs and delays block. A small RAII guard takes it back down, so every return path and any exception leave the count right. The journal reply will carry "held" next to "active".

On the client side, heldOperations reads that field. The test will wait on held > 0 instead of active > 0. I'm keeping activeOperations as it is for the callers that still want the broader count. Any other test that waits for a hang should probably move to heldOperations as well, and that still needs a look.